A user's annex file is read even when it is plainly wrong, and the warning box then says nothing useful. A section keyword that appears twice goes unreported. A block or file frame newer than this program is accepted. A file cut right after a complete-looking number, such as "1" left from "1.100000", passes as whole. The reader should flag each of these, and the box should name both lines of a doubled section, state the version it found, and say when no block came from the file at all.

Today the damage record keeps, for each part, a name, a kind and one line number. The kinds cover a bad value, a cut, extra values and a missing keyword. The scanner remembers only the offset of the first failed read and whether it happened at the end of the file. Ends_Value treats EOF as a proper end of value, so a truncated last number is taken as read. The writer prints "NAD/Version 1" as a literal, and a parser test even passes with "NAD/Version 3". So a newer frame is read as if it were ours.

I want three new kinds: twice, version and unended. I also want one shared constant for the frame version, used by both the writer and the reader. Each damaged part gets a second number, other. For a doubled section it holds the line of the first keyword, with line as the second. For a version failure it holds the version read. One extra field is simpler than a field for each kind. The scanner then reports a kind rather than an at-end flag, and Note_Damage takes the extra number. When a section stands twice, I cannot tell which copy is meant, so that block takes the built-in defaults. Every file we write ends with a line feed, so a value that runs into EOF counts as possibly cut. I also need a check for whether every block was left unread, so the box can say that no block came from the file.

Tests should cover several cases. With #EC5 doubled, the box names both lines and gamma_m_steel stays at 1.3. A file cut inside #EC0 lists the missing blocks and says the built-in values are used. A "NAD/Version 99" file is not read, and the box states 99 against 1. The existing parser test needs version 1 and a trailing line feed.